The browser page tests carry their own private helpers for walking the wizard. These cover finding named children, stepping from the image page through the parsing modes and volume list to the recovery mode page and the browser, waiting for the worker, and clicking tree labels. They are hard-wired to the NTFS fixture and to a volume list that must hold exactly one volume, with its first row taken. Other tests that need to walk the same road, perhaps on other images or with several volumes, cannot reuse any of this. I want these helpers shared across test files. They should take the image path as an argument, and the volume count and row to choose should be settable. The browser page tests should keep behaving exactly as they do now.

Today everything lives in an anonymous namespace inside this test file. The `child` template finds a named widget or aborts with qFatal. `childNamed` searches tree children by text, and `firstColumn` collects the first-column text of a table. The `Road` struct builds an ApplicationState, a RecordingMessageSink and a VhdInputDialog, wires the image page, shows it and chooses `ntfs_1m.vhdx` from the fixture directory. Then `toRecoveryMode` clicks through the image page and the DriveParsingModes page, insists that the volume table has exactly one row, selects row 0 and moves on. `toBrowser` picks a radio button by name and advances to VolumeScanDlg. `waitForWork` polls `workerBusy` and `parseRunning` with a 20000 ms limit, and `clickLabel` clicks near the right edge of an item's rect.

None of this is specific to the browser page. Only the fixture path and the "one volume, row 0" assumption tie it to this file. A test for another image, such as one with several partitions, would have to copy the whole block. So I am moving it into a shared header, `wizard_road.h`, in the `halvard::gui::testing` namespace next to RecordingMessageSink. The header includes `recording_sink.h` itself, so this file can include the header in its place. Being a header, the free functions become `inline` and the template stays a template. That avoids ODR trouble once two test translation units include it.

I could instead keep the helpers per file and just add parameters. But the duplication is the real cost. A small shared test-support header is the obvious home, since RecordingMessageSink already follows that pattern. For the image, I make `Road` take an explicit path in its constructor rather than defaulting to the NTFS fixture. A test then states which image it walks, which is clearer than a hidden default. `toRecoveryMode` and `toBrowser` gain `volumes` and `row` parameters that default to 1 and 0. Existing calls like `road.toBrowser("deepMode")` keep exactly the old behaviour: the table must have exactly that many rows, or the helper returns nullptr.

Some edge cases. The old code dereferenced the result of `findChild<DriveParsingModes*>()` and `volumeListPage()` without checks. In a shared helper I would rather return nullptr when either is missing, so the caller's QVERIFY fails cleanly instead of crashing the test binary. The `child` helper still uses qFatal for missing names, which is fine for a programming error in a test. Inside the namespace the qualifications `halvard::gui::` go away. The header uses ApplicationState unqualified inside `halvard::gui::testing`, so I should check that it resolves through the enclosing `halvard` namespace.

In this file, each `Road road;` becomes `Road road(kFixtures + QStringLiteral("/ntfs_1m.vhdx"))`. That happens in the pause/stop/resume test, the exit-during-parse test, the advanced-mode test and the `wholeRoad` helper, plus any other construction I find in the parts of the file I have not yet gone over. I add `using namespace halvard::gui::testing` so `child`, `waitForWork`, `clickLabel` and the rest resolve unqualified. kFixtures and the manifest reader stay local, because they belong to this file's fixture. The build probably needs the header reachable from the test target's include path, which I should confirm.

No new behaviour needs pinning here. The existing browser page tests are the check: they must pass unchanged through the relocated helpers. The real payoff comes when a test on a multi-volume image calls `toBrowser(mode, volumes, row)`. That test should assert that a wrong volume count yields nullptr, and that the chosen row reaches the recovery page.